The validator's stricter checks have no test proving they fail when they should. A plugin could share state between instances, get slower on silence after a signal, or drift its parameters on readback, and we have no proof the validator reports any of these. I want one test per fault that shows the matching failure message and a 1-failed summary. Separately, the ZamComp validate test should not depend on whether a display is available.

The fake-plugin tests cover only one stricter check today: allocations while processing. The validator also checks that two instances do not affect each other, that silence after a signal costs at most 1.2x, and that parameters read back as set in both value and text. None of these is exercised against a plugin built to break it, so a regression that quietly passes everything would go unnoticed. I plan to add three fakes, FAKE_SHARED_STATE_PATH, FAKE_SLOW_SILENCE_PATH and FAKE_DRIFTING_PARAMETER_PATH, each with exactly one fault. That means the build still has to define those paths and compile the fakes.

I will write this as one table-driven test rather than three near-identical ones, since only the path and the expected message differ. For each case I assert exit code 1, the specific FAIL line and " passed, 1 failed". The count is important because it proves each fake trips only its own check and nothing else. The expected substrings include the column alignment and the start of the detail text, such as "the output beside a second instance differs by" and "parameter 0 'gain': 0.900000". That pins down the report format as well as the verdict. Each assertion also streams the path or the full output, so a failure can be diagnosed from the log.

ZamComp's validate run can open its GL editor when a display exists. Any leaks there are the X server's and driver's business as well as the plugin's, so the result would depend on the machine. I will append " DISPLAY=" to kNoLeakCheck to clear the display for that run. That makes the run behave the same everywhere while keeping the opcode and pass-count expectations unchanged.